What the main window does when a run ends (which state it goes to, and whether it shows a warning, an information or a critical box and with what text) can only be checked by driving the real window and its modal message boxes. The wanted outcome is that the state and the message for a finished run, or for a run that could not start, can be worked out and compared in plain tests without any widget, while the window behaves and looks exactly as before.

Today MainWindow keeps its state, the last-run-succeeded flag, the current sample and the sample count in four separate members, and feeds them into commandButtons by building a WindowStatus on the spot. Its reaction to a run's end probably sits in its own slots, which set the state and then open a QMessageBox through showCritical. That mixes the decision with the showing. So I keep a single WindowStatus member and add pure functions to this header. outcomeStep takes the status, the RunOutcome, the RunNames of the run and the engine, and returns a WindowStep: the new status plus an optional WindowMessage with kind, object name, title, text and informative text. notStartedStep does the same for a run that never started. The window then only takes the step and shows the message. I considered keeping the logic in the window behind a fake message box, but plain values with defaulted operator== let tests compare whole steps at once.

Tests should fix the main cases. Outside Waiting the step keeps the status and carries no message. A completed run goes to Succeeded with the last-run-succeeded flag set. Warnings give a "warningMessage" box with the right singular or plural and the sheet notes as informative text. Notes alone give "sheetsMessage". Marker 1 with a non-negative exit code goes to Failed, with a box only when the engine said something. Every other failure goes back to Ready with the engine and log file in the details. Converted file names count in any case and point back to their workbook.